When a benchmark sweep or a validation run ends badly, the only account is the terminal text. That says nothing about what a frame looked like, and it is hard to pass on to someone else. I want `--html DIRECTORY` to write a whole report page, `index.html`, into that directory, along with every picture it shows. On a sweep the page lists each combination with its status, crashed ones included. On a failed validation it names the method that disagrees and shows its picture beside the majority's picture and their difference. The page must be complete even when the run fails.

The bench program already runs each unit in a child process. A child can crash, hang or spin through the `VELMORA_BENCH_FAULT` seam, and the isolation tests here use that seam to prove a crashed combination is reported and not fatal. A validation run compares each method's frame with the frames kept in `VELMORA_BENCH_CHILD_FRAMES`. What is missing is an artefact that shows the result. A run can say a method mismatched, but nobody can see how, and a sweep's crash is only a line of text. I want the page written in both cases, and most of all when the exit status is 1, because that is when someone will open it.

To test a mismatch I need a reliable way to make one method disagree. The crash, hang and spin seams only stop a unit; they cannot change what it draws. So I am adding an "alter:TEXT" form to the same variable. `frameAlterationPlanted` decides whether it applies to a combination, and `alterFrame` paints every seventh pixel magenta, which is a change no tolerance passes. For the difference picture, a new `differingPixelsImage` marks any colour-channel change in white on black, so a one-level change is visible. Alpha alone does not count. Its unit test pins both the four-channel and three-channel layouts.

I could check the page by searching its text. That would break on any change to markup or whitespace. Instead the page carries data attributes: `data-page` on the body, `data-name` and `data-status` or `data-outcome` on rows with class `combination`, class and `data-method` on images, and an `odd-method` span. The test feeds the page to Python's `html.parser` and prints a short summary. That keeps the test to what a reader cares about and leaves the styling free. The test runs only at the native driver level, like the other child-process tests nearby.

The edge cases I want the test to cover are these. The crashed DRAW_ELEMENTS still has a row, marked crashed, between its two measured neighbours. Every `img` src, resolved against the page directory, is an existing file; three pictures are expected in each page. The page ends with `</html>` and a newline, which shows it was not cut off by the failure. In the validation, the four untouched methods read "matches" and USE_VBOS reads "mismatch". The majority is pictured under its first method, USE_NO_CACHING_METHOD_1. The odd method's own picture follows, then the difference picture and the odd-one-out name.

Beyond this test, the report writer needs to live somewhere in the bench code. It has to save the pictures in a form a browser opens, keep them inside the directory so the page can be moved, and be called on both the sweep and validate paths after the children finish. The header comments on `BenchChild::fault` and `childFaultVariable` need to mention the new seam. I will still need to check that the html option is parsed for both modes and creates missing parent directories, since the test places the pages two levels below its temporary directory.